When computer seats play, a person sitting at the game has no way to find out what the computers did between that person's turns. Claims flash by, and trades made in the trading dialog leave no trace once it closes. The game should keep a record of every claim and every buy or sell, so it can be shown later. Help should also work while a computer is trading.

Trades reach the game state in two places in the trading dialog. One is the person's path in `trade`, where `apply_trade` runs after the amount is confirmed. The other is the loop in `computer_trades`, which walks the plan from `plan_trades`, moves the selection, types the amount, and then calls `apply_trade`. Claims are recorded in the turn loop's `show_on_screen`, so the trading dialog is the only other source. I am putting a `record_trade` call right after each `apply_trade`, passing the same company and amount and the shared `game_record`. A single hook inside `apply_trade` would also work, but that function is rules-level. It probably has other callers, such as planning or tests, and those should not write to the screen's record. `record_trade` drops a zero amount itself, so the call sites do not need to check. It turns a negative amount into SOLD with a positive share count, and it reuses the sector of the last record line. A test should pin down buy versus sell, skipping zero, and that the line carries that pos.

While the computer is trading, each `computer_pause` should pass `HelpFrom::TRADING`. Then help asked for during those pauses gets trading help and not the move-prompt help, which is the default argument.